Unwrapping many examinees' data keys into one reusable key only works if the caller first gives that key guarded memory. Passing an empty key should just work, with the memory reused afterwards. The header should also name the damaged-value place correctly.

Today the in-place `unwrapExamineeKey` passes `into.data()` straight to `sealing::open`. The header comment makes the caller responsible for `SecureKey::allocate()`. A default-constructed `SecureKey` therefore hands a null buffer to the decryption. Every loop caller has to remember the extra step. I could keep the precondition and assert on it, but that still leaves the burden on each caller. Instead I'll allocate at the start of the function when `into.isNull()`, and otherwise keep writing into the memory it already holds. The first examinee then pays for one allocation and later ones reuse it. If the value turns out damaged after that allocation, `into` keeps its fresh memory, which does no harm.

The header comment changes to say the memory is reused when present rather than required. I also want the DamagedValue place to read "DATA_KEY" rather than "key". That is probably the stored column name, so I still need to check the throw site and make sure they match. The test should start from an empty `SecureKey` and unwrap two examinees. It should check both values and that `scratch.data()` stays the same pointer across the calls.